Today a client can make the helper write failure events as often as it likes. The per-kind coalescing only folds identical messages together and tracks a small number of kinds, so a flood of varied failures still fills and rotates the log. The log's total line rate for client-caused events should have one shared cap. Ordinary failures should still be written whole and at once, and anything held back should be summarized.

Right now the accept loop builds one host::EventCoalescer and shares it across its serving threads. The coalescer keys on component plus message. The first event of each kind is written in full, and repeats within a second become a "repeated n more times" line. It tracks at most 16 kinds. A client that varies its failures gets a fresh kind each time, so nothing limits how many lines it produces.

I'm replacing it with a single rate limit over all peers, since the thing to protect is the log's line rate no matter who is sending. Within a one-second window, up to kBurst events are written whole. Any beyond that are counted. When the window closes, at flush or at the next event, a single summary line reports how many were held back and names the most frequent message. Only a bounded set of messages gets counted. When that set is full, the least-counted entry gives its slot to the new message, which inherits its count, and the new message's count less the inherited part is reported as "at least".

In this file the change is a type swap on serve_queue's parameter and the failures_ member. handle_connection and the header comment change along with it. The eviction test should now expect three separate whole lines, because three events fall within the burst.